Free functions in the project use a mix of capitalised names (TimeLabelRowOf, PlaceTimeLabels, BuildGraphGeometry, PrintDumpPages) and lower camelCase ones. We want one consistent lower camelCase convention for free functions and fields, so call sites read uniformly and new code has a clear rule to follow.

The graph drawing routine computes the time-label row with TimeLabelRowOf and then iterates over PlaceTimeLabels, drawing each placed label at its left edge just under the plot box. Around them, helpers such as the width-of lambda and member accessors are already lower camelCase. So these two calls stand out for naming alone. Behaviour does not change. I rename them to timeLabelRowOf and placeTimeLabels in their declarations, definitions and callers. I don't wrap them in old-name aliases, because keeping both spellings would defeat the point of having one convention.

The same sweep covers other capitalised names: BuildGraphGeometry, VerticalLineColour, HorizontalLineColour, TemperatureRange, the PointNo and Value fields, and the dump-print functions. Single-letter locals like L and C get descriptive names too. Any caller left on an old name will fail to compile, so a full build finds stragglers. The existing tests only need their call sites renamed, and they should pass with unchanged expectations.